The bilinear, clamp-to-edge sampling setup for page and thumbnail textures is copied in several places: the texture backend that uploads pages and the shader warm-up code. The little "bind a texture on a unit" helper is also duplicated, and one draw path spells it out inline. These copies can drift apart. I want a single shared definition of each, so that every page texture is sampled the same way.

In this file, a file-local setTextureParameters sets GL_LINEAR min and mag filters and GL_CLAMP_TO_EDGE on S and T. It is called on the bound texture after both upload paths: the plain glTexImage2D path, and a second path that bails out with clearGlErrors and returns 0 on failure. The warm-up code in Programs.cpp repeats the same four glTexParameteri calls for sampled textures. A bindUnit helper is defined separately in Programs.cpp and in the backdrop/blur file, and drawPage writes out glActiveTexture plus glBindTexture by hand. I am putting inline setPageTextureParameters and bindTextureUnit into render/Programs.h, because every one of these users except the texture backend already depends on GPU program state there. Then I am deleting the local copies.

Here I include render/Programs.h and call setPageTextureParameters at both sites. The failure path still returns 0 before touching parameters, so its behaviour does not change. The new helper still acts on whatever texture is bound, and it is still called right after the upload, so ordering is preserved. Programs.cpp also drops its own blend table in favour of setBlend from Backdrop. A test only needs to check that uploaded page textures report linear filtering and clamp-to-edge wrapping, the same as before.